The clipboard has its own separate backend registration, a struct of function pointers set through SetClipboardBackend. Other extension points in the program are moving to one shared hooks mechanism. The clipboard should be served by a display the same way, with each empty slot still falling back to the in-process clipboard. ResetClipboard should keep working for tests.

Right now the clipboard keeps a file-local ClipboardBackend holding three raw function pointers. ClipboardHasText, GetClipboardText and SetClipboardText each check their own member and fall back to the std::optional localText when it is null. ResetClipboard overwrites the backend with a default one. The scheduler and the singleton registry are dropping their standalone hook globals in favour of shared hook slots, so the clipboard's private struct and setter become the odd one out. I'll route the three calls through the clipboard slots of PlatformHooksSlots() and drop SetClipboardBackend and the struct from the header. The fallback rule stays per slot, so a display can fill in some slots and leave others empty. ResetClipboard then has to Clear each of the three slots by hand, and it still resets localText.

SetClipboardText currently wraps the copy in try/catch because assigning a std::string can throw. I'll switch it to NoThrow, as the other changed files do, and keep the same false-on-throw result.

Tests should pin down three things. Each empty slot falls back on its own. A slot that is set takes precedence. ResetClipboard empties all three slots as well as the local text.